When a renewal is killed or stopped after its token request goes out, it leaves its lease behind and never records how it ended. Today that set looks healthy: `status` shows the dead process as "being renewed" until the lease runs out, and then shows nothing at all. Yet the service may already have rotated the token. I want such a set reported as in doubt until a later renewal records its own end. `status` should not show a gone process as renewing it. If the service then refuses the grant, the failure should say that an earlier answer was lost.

Right now `heldByAnother` runs its own query against renewal_leases. If no row exists, or the row belongs to the caller, it answers false. Otherwise it answers whether `expires_at` falls after `now` and at or before `latestValid`. Every other row counts as free, so a taker just overwrites it. `heldLeases` has its own separate reading. It checks the table's columns so an old file without the holder columns still reads. It keeps rows with `expires_at > now` and sorts them by client, then service. Neither path can tell a live renewer from one that died mid-flight. A row whose holder is gone, or whose time has run out without a release, is the only trace that a request may have been answered and never stored.

The cause is that two places decide what a lease row means, and neither one knows about abandonment. I'll move the reading and judging of rows into a shared `LeaseRows`. It provides `of` for one set and `all` for every row, plus `holds` and `abandoned` judgments that take `now` and a latest valid expiry. Abandonment probably means the row has lapsed, or its recorded process is gone. The test pins both cases: a pid far above anything the kernel hands out with time still left, and the test's own pid with a lease that lapsed a millisecond ago. I still need to confirm that `LeaseRows::all` keeps the old tolerance for a missing table or missing pid columns, and keeps the client/service ordering. That ordering was previously sorted right here and is not done here any more.

`heldByAnother` keeps its three-way answer, with nullopt on a read failure and the error text passed through. It gains an optional out parameter, `left`. When the other holder's row is not holding but is abandoned, that row is handed back to the caller. I prefer this to a second query in the caller because the check and the decision stay in one read, inside the same write. In `RenewalLeases::take` and `takeTogether`, before taking over, the caller records an `InDoubt` cause for the abandoned set, using `LeaseRows::abandonedText`. That way a later refusal can say an answer was lost before it. A row that belongs to the caller itself is still never treated as abandoned.

`heldLeases` and a new `abandonedLeases` both become thin wrappers over one `leases(now, held, error)`. Listing has no renewer lifetime to hand, yet I want a row judged exactly as a renewer would judge it. So I pass a very large latest-valid bound, `max/4`, which leaves headroom in case anything adds to it. A held lease then shows as held whatever lifetime was asked for. The judgment still runs through the same `holds`/`abandoned` pair, so `status` and `renew` cannot disagree.

Elsewhere, `StoredHealth::read` needs to fold abandoned leases into the last-renewal records. It marks them `InDoubt` with `renewedAt` at the lease's expiry. `failingSince` keeps the earlier value if the set was already failing. `RenewalLeases` gains `abandoned`, and the credential store presumably needs a matching `abandonedLeases`. Since a dead lease is no longer returned as held, `status` should stop showing it as being renewed.

The test should seed a connected set and insert a foreign lease row for each case. It then checks that `status --json` exits 0, with state `in_doubt`, a null `lease`, and a `retry_window_ends_at` string. The plain `status` output must not say "being renewed". Finally, with the token endpoint answering `invalid_grant`, `renew --all` should exit 1 and print both "failed, needs reconnect: " and "was lost".